Stage start dates for a product and characteristic are kept in the same limits file as the saved limits, but nothing checks how they survive a save and a reload. We want that to be pinned down. Dates should come back sorted with repeats dropped, and each characteristic should keep its own list. Saving stages must leave the saved limits intact, and saving an empty list must clear only that characteristic's dates.

`LimitsStore::load` already reads a "stages" array after the "limits" array. It does this with two near-identical loops that differ only in the array name, the per-item read function, the list they fill and the word used in the failure message ("in entry N" or "in stages N"). I plan to fold these into one templated reader that takes the per-item read function, so the two arrays are read the same way and the messages stay as they are. I'm choosing that over adding a third copy of the loop. The read order stays the same, and the first failure is still what gets reported through `Damaged`.

The storage behaviour itself needs a test that goes through the file, not just the object in memory. A fresh `LimitsStore` should be built on the same path before each round of checks. The test first saves a baseline limit for "Volt". It then saves stages for "CTL-100"/"Volt" with a date listed twice and out of order, and a separate single date for "Amp". After a reload it should see "Volt" sorted and deduplicated, "Amp" untouched, and the limit still found by key and equal to the one saved. Saving an empty list for "Volt" should then leave it empty after another reload, while "Amp" keeps its date. That last case guards against a clear wiping the whole stages array.